A module statement with a trailing comment, such as "Module Net ; sockets", currently yields the name "Net ; sockets". The module fence in the generated header then compares against the wrong string. The name should end at the first ';', with spaces and tabs trimmed at both ends. Blanks inside the name must stay.

Today ModuleNameOf takes everything from the seventh character of the statement and trims only spaces. The comment after ';' therefore becomes part of the name, and a tab before the name survives: "Module \tNet" gives "\tNet". Its comment in the classify header even documents this as intended. The name feeds the CompilerIf #PB_Compiler_Module fence, so a commented Module line produces a fence that never matches. I'll cut the text at the first ';' and trim spaces and tabs at both ends, then update the header comment to say so. The source generator used by the fuzz tests currently appends " ; implementation" to the name itself. It has to put the comment on the Module line only, so the expected fence name is bare.

The test becomes a table. It covers comments with and without blanks before the ';', a quote inside the comment, several ';' (only the first counts), tabs on both sides, and ";" right after "Module " giving "". It also covers only blanks, inner blanks kept ("My Net"), UTF-8 bytes passed through, a bare "Module", and the empty string.